When the morph position t is zero, the cross-path sample kernels still read and blend a second frame, even though its weight is zero. That is wasted work on a hot path that often sits at t = 0. Kernels chosen for t = 0 should read only the first frame and give the same output.

Today the CopyReads table picks a cross kernel with crossKernel(kind0, kind1, oneLevel). The choice is made once while the step kinds hold over many samples. Each kernel then reads both frames a and b per lane and interpolates by t. In the SSE2 path, readLanesSse2 loads pairs from l.b and blends y into x on every call. At t = 0 that blend returns x, so the b loads and arithmetic are wasted. I'll add a oneFrame flag to the selector, next to oneLevel. The caller hoists it like the kinds, so the per-sample choice still costs nothing. Branching on t inside the kernel would put a check in the hot loop, which is what the selector exists to avoid.

The SSE2 reads and group kernels get a OneFrame template parameter. The scalar selector only needs to accept the extra argument and can ignore it. The AVX2 path and the callers of crossKernel probably need the same change, and I'll check them. The existing lanes test should run both t = 0.375 and t = 0 over both oneLevel cases, so that t = 0 output matches the reference.